There is no way to compare the configuration document with what the connected transmitter actually holds. There is also no way to produce a commissioning report for a configuration. Both are needed during commissioning. Users want a "Compare with Transmitter" command on the Transmitter menu and the toolbar, reachable with F5 and available only when online. They also want "Export Report..." under File, always available, that writes the report as a PDF.

The command table is built in BuildTable from Item and Separator entries grouped by menu, and each entry carries an enable rule such as E::Always or E::Online. ToolbarLayout lists the toolbar's command ids left to right, with 0 as a separator. Neither compare nor report export exists yet. The view already dispatches commands by id in OnCommand, so the new behaviour only becomes reachable once the ids are in the table.

I am adding two ids next to the existing ones: kCompare at 32880 and kExportReport at 32881. Export Report goes right after Save Config As in the File menu with E::Always, since it reads only the document. Compare goes at the end of the Transmitter menu, after a fresh separator following LCD Display, and is gated by E::Online. Its item uses the text-with-tab form plus a tooltip and an "F5" accelerator, the same way Ctrl+S is attached to Save. On the toolbar it sits right after Recv Config, before the separator that precedes About. The view must handle both ids, and the table tests need updating. They should pin down the enable states (kOn for compare, kAll for export), the toolbar order, F5 mapping to kCompare with the exact menu text, and the Transmitter menu's separator sequence.